The editor's record view does nothing yet. Picking a description record leaves the main value list, the captions, the twelve item lists and the two extra lists empty, and picking an entry writes nothing into the selected controller's register image. It should show each record's bytes as the description and side files say, and write choices back. The files and the image may hold anything. A bad line, an out-of-range row or offset, or an unknown byte must not break the view or address memory it should not. A missing or short side file should be reported once, not on every redraw.

Right now every handler in this file is an empty stub. ShowRecord, ShowRecordItems, ShowItem, LoadInputTypes and the Combo15, Combo2, Combo1, Combo5 and Combo6 click handlers only exist so the editor links, and ShowItem returns an empty string. Nothing reads desc_table, in_table or reg_image, so the form can't display or edit anything. I need to write the real bodies.

The layout comes from desc_table. Line 0 is the base row, 1 to 9 are captions, 10 is the kind, 11 and 12 are the selector row and byte, and from 13 on come kind/offset pairs for the twelve items. Then 37 and 38 are the Label6 and Label8 captions, and 39 and 40 are the kinds for Combo5 and Combo6. An "in" record takes its captions and items from the selected input type in in_table instead, with items starting at line 9, but its bytes are still the record's own rows. An offset of 8 to 15 carries into the next row.

All of these come from text files and the image, so I'll parse numbers strictly. A number is digits with an optional sign and a fraction of zeros only, and huge values count as not a number. Every access goes through one function that checks the slot, the row, the 0–15 offset and the carried row against zuk::kMaxRows, and returns a null pointer otherwise. An item that fails any check stays cleared and disabled, and the rest of the record is still drawn. I could clamp bad values instead, but that would quietly edit the wrong byte, so a disabled combo is better. A byte with no list entry is shown as its number through showUnlisted with no entry selected, so no Click runs and the byte is left as it is.

Setting a selection runs the Click handler at once, nested. Because of that, showItemList reads each item's kind and offset before calling ShowItem. An "uslov" entry's tag letter (f, i or t) names the kind of the next item, and the last item's tag is dropped. For input types the stored value is the type's code from line 0. Lookup takes the first of the 61 file types whose 16-bit code matches, and falls back to type 60. When writing, a chosen type with no usable code leaves the byte as it was. Since Combo15 may not have a selection during redraws, I'll remember the shown record and type, and only trust the remembered record if it is still within the list.

Side files are read whole each time. If a file is missing or short, its list is filled as far as it goes and a message goes to host_ once per distinct problem. That is keyed on a signature made from the item count and a hash of the bytes, or on "missing" when the file cannot be read, and a good read clears it. Types and tags that the file doesn't reach are set to empty, so stale data from an earlier file can't leak in.

The header probably needs new members: shownRec_, shownType_, sideProblems_ and the helper declarations. ComboBox needs showUnlisted and listCount, and zuk::ItemReader and readFileBytes need to exist. Those still need a look. Tests should cover a few cases:
- a non-numeric offset leaves just that item disabled;
- offset 9 writes into the next row, and the last row is rejected;
- an unknown byte shows its number and stays unchanged;
- a short ff.ini is reported once, again after it changes, and not again once it is fixed;
- an uslov tag switches the next item's kind;
- a type without a numeric code is not written.